Extraction from a cabinet mishandles several cases. A file whose name is stored as UTF-8 is written under its raw bytes, so it gets a garbled name. When a file cannot be written, or a folder already holds its name, the run stops without saying which file failed or why, and a half-written file can be left on disk. A file that comes out the wrong length is deleted, but setup still runs. A missing next cabinet gives no name. Each failure should stop the run with a clear reason, and skipped files should be known.

Today `begin_file` takes `record->text1` as an ANSI name, even when the CFFILE attribute bit 0x80 marks it as UTF-8. It turns slashes into backslashes and builds the output path from it. The output file is opened exclusively, and a failed open is read as "it exists" whenever `GetFileAttributesA` finds something. That includes a folder, so the user is asked whether to overwrite a directory. When the second `cab_open` fails, the code returns -1 and records nothing. `end_file` deletes a file of the wrong length and returns 1 as if all were well. `need_cabinet` returns -1 for a missing next cabinet without keeping its name. No caller can tell these outcomes apart, so none can report them.

For UTF-8 names I want conversion to the system code page with no best-fit substitution. Writing a look-alike name would quietly put the file somewhere other than its real name says. So I convert UTF-8 to wide with `MB_ERR_INVALID_CHARS`, then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and check the `defaulted` flag. A flag alone may not catch every code page that maps a character to something that reads back differently, so I also convert the result back and compare it with the wide form. If any step fails, the file goes through the existing `warn_invalid_name` path and is skipped. It then shows whatever I can display: the raw bytes when the UTF-8 itself is bad, and an empty string when the ANSI step fails. The buffers are static, as `name_part` already is, to keep large arrays off the stack. `warn_invalid_name` also sets a `files_left_out` flag so the end of the run can say that not everything was extracted.

For write failures I record the path and the Windows error in `failed_path` and `failed_error`. The error falls back to `ERROR_WRITE_FAULT` when it is zero. I set `abort_code` to `ABORT_OUTPUT_FAILED` through `InterlockedCompareExchange` against 0, so it does not replace a cause already recorded. I use the same pattern for `ABORT_EXTRACTION_FAILED` on a wrong-length file. I must take `GetLastError` right after the exclusive `cab_open`, before `GetFileAttributesA` can change it. A folder in the way then fails at once, with that error, and no question is asked.

A file that is open when the run aborts midway should not stay behind half written. I keep the current handle in `output_handle` and set an `output_unfinished` flag from `begin_file` until `end_file` closes the file. A cleanup function then closes the handle and deletes `output_path` only when that flag is still set. The abort path elsewhere will need to call it. The write callback should probably call `fail_output` on a short write, and that still needs a look.

I also drop the `extract_message_box` pointer in favour of a shared `message_box`. That function has to exist in the UI layer, and tests that swapped the old pointer must use whatever hook it offers. The code that reports `abort_code` needs cases for output failure, with path and error text, for a missing cabinet, with its name, and for a damaged archive. It must also check `files_left_out` and must not go on to setup after any of these.

Tests should cover these cases. A UTF-8 name the code page can hold is extracted under the right name. One it cannot hold is skipped with a warning and sets `files_left_out`. Invalid UTF-8 is skipped in the same way. A folder with the target name gives `ABORT_OUTPUT_FAILED`, fills `failed_path`, and never shows the overwrite question. A truncated file is deleted and gives `ABORT_EXTRACTION_FAILED`. A missing next cabinet gives `ABORT_CABINET_MISSING` with its path. An abort midway leaves no partial file, and the first abort code is not replaced by a later one.